Converting a large dictd dictionary can fail or run badly. A compressed data file cannot be read by offset without unpacking all of it first, and merging many translations under one headword holds them all in memory and checks each against every earlier one. The record sorter needs to support streaming both cases, so big inputs convert in bounded memory.

The record sorter today collects records into `data_` and `entries_`, spills sorted runs bounded by `dataLimit_`, `entryLimit_` and `readBuffer_`, and offers one way out: `write`, which emits the two-line format, possibly merged through `DictionaryWriter`. I want two more abilities. First, callers need to order records that share a headword, for example to read a compressed data file forward. I can do that by letting the last bytes of each headword act as a tie-breaker that `write` strips. Comparison already runs on the headword bytes, so a suffix costs no new key field. Second, a caller probably needs the sorted records handed back unmerged rather than written, hence an `each` sink. Both it and `write` should share one `drain` template so the merge across runs lives in a single place.

The hidden length applies only to headwords added after it is set, so it must be set before the first add. Every such headword must be at least that long. I also want to keep the overall memory budget (`memory_`) and the largest record added (`largest_`), probably so read buffers can be sized to hold any record, with `reserved_` guarding a one-time reservation. `DictionaryWriter` has to take the hidden length and trim it before comparing headwords. Tests should pin down that records with equal visible headwords come out in suffix order, including across spilled runs. They should also check that the suffix never appears in output and that `each` delivers every record unmerged.